The file dialog test that checks every child of a real open/save dialog carries the right skin adapter cannot catch a misclassified child. It asks the production child classifier which children matter and what they should be, so if that classifier skips a child or files it under the wrong kind, the test agrees. Nor does it check that children meant to stay unskinned really have no adapter. The check should stand on its own: any child it does not recognize should fail, and each child's adapter should be checked exactly, including children that must have none.

Right now `ExpectEveryChildAdapted` walks the dialog's descendants and passes each child's lower-cased class, style and visibility to `ClassifyDialogChild`, the classifier the skin code itself uses. A child that comes back as `DialogChildKind::None` is skipped. For the others, `AdapterFits` checks with `dynamic_cast` that the adapter belongs to the class that kind implies. The test then asks for more than 10 adapted children. The trouble is that the test trusts the code it is meant to check. If the classifier drops a child, that child is quietly skipped. If it picks the wrong kind, `AdapterFits` just confirms that wrong choice.

I want the expectations written out in the test itself, separate from `dialog_children.h`, and I will drop that include. I will build a small table of rows. Each row holds a class name, a style mask and value that tell its kind apart (0 and 0 match any style), a flag for rows that only apply to a shown child, and a `type_info` pointer to the adapter, or nullptr where no adapter is expected. Button rows split on `BS_TYPEMASK` into push, default push, checkbox, auto-checkbox and group box. Static rows split on `SS_TYPEMASK` into left, right, centre and icon. The combo box, the extended combo, the combo list, the list box, the edit, the list view, the toolbar, the size-grip scrollbar and the nested `#32770` panel each get a row. `shelldll_defview` and `sysheader32` get rows with no adapter, because the shell view's frame is left alone and the header is probably painted by its list view's adapter.

The first matching row wins. A child no row matches fails at once with an assert, so the table has to cover the whole dialog. That is deliberate: a new child type showing up in a Windows file dialog should make someone decide what it needs. It also means a scrollbar without `SBS_SIZEGRIP` would fail, and I accept that. The hidden edit is the edge case that matters: the edit row only holds for a visible child, and a hidden edit must have no adapter. That matches how the old call passed `IsWindowVisible` to the classifier.

I will compare the adapter's dynamic type exactly, with `std::type_index(typeid(*adapter))` against the row's type, not with `dynamic_cast`. A cast would accept any subclass. If one adapter class derives from another, a child given the base adapter instead of the derived one, or the reverse, could get past a cast. For rows with no adapter, or a hidden edit, I check that `AdapterOfWindow` returns nullptr. The old test never checked this, so a child wrongly adapted would go unnoticed. The checks on the "ACSBSC" property and on the window being Unicode stay as they are for adapted children.

The bare count above 10 proves little about which children were adapted. Instead I collect the classes of the adapted children in a set. At the end I require that button, static, combobox, edit, syslistview32 and toolbarwindow32 were all met, so the dialog really contained its main parts and the walk did not pass because the dialog was nearly empty.

For diagnosing failures, the scoped trace now adds the style value to the class and control ID, so an unmatched row or a wrong type points at the exact child. The test should pin down that every descendant matches a row, that each adapted child's adapter has exactly the row's type, and that the unskinned and hidden children have none. It also needs `<set>`, `<typeindex>` and `<typeinfo>` included.